When a backup or repair is killed partway (the program crashes or is ended), its half-written work files stay in the program folder, beside the database, or in the backup folder. These are the ".kopie-<process>" and ".reparatur" files with their journals. Nothing cleans them up, and they pile up and waste space. They should be cleared away at startup and before each backup or repair. A file that another running instance is still writing must never be touched.

Today DatabaseAdministration resolves the configured Datenbankpfad inline in databaseFile(). repair() and backup() assume that earlier runs finished cleanly. Any leftovers from a killed run are removed only when the same name is reused. Because the working name carries the process id, that reuse rarely happens. I need a public static fullPath() so that startup can resolve the path the same way without the throwing member. I also need a static removeLeftovers(databaseFile, folder) that passes the program folder, the database's folder and an optional extra folder to the SQLite maintenance side. It logs each removed file and shows nothing to the user. repair() calls it with the database file. backup() also passes the target's folder, and startup passes an empty path for SQL Server or an unset path.

I won't rely on the process id alone to judge whether a file is stale, because ids get reused. Instead the writer holds a lock on its work file, and a file counts as abandoned only when that lock can be taken over. Companions such as the journal go before the main file, so a journal is never left looking like live work. A test should show that a held file survives and an unheld one, with its journal, is removed.